Bytes left over from an earlier serial exchange, such as a late reply or line garbage, are still sitting in the input when the next request is sent. They get read as the echo or the reply of the new request, which corrupts it. Every new request should start with an empty input. Ports whose reads come from a test script or simulator must keep their input as it is.

The SerialPort interface today has writing, waiting on a pending write, and reopening a lost device. It has no way to throw away bytes that have arrived but that no read has taken. So when a reply comes in after its exchange was given up, or noise lands on the line, those bytes are still waiting when the next request goes out. The echo check or reply parser then consumes them as if they belonged to the new exchange. I want a virtual DiscardInput on the interface, called just before each request is written. I'm making it a no-op by default rather than pure virtual because the harness and in-process simulator ports feed reads from a script. Flushing there would drop scripted bytes and break tests.

The real device ports need to override it and flush the OS receive buffer, which probably means a purge or tcflush call; I still need to check each backend. Any port that wraps another must forward the call to the inner port, or the flush silently does nothing. The request-sending code needs the call placed before the write, not after it. Otherwise an echo that arrives quickly could be discarded. Tests should pin two things. Stale bytes injected before a request must not show up as its echo or reply. A scripted port must still deliver every byte it was given.